Pressing Escape during a puzzle, or the menu's exit button, does not open a real quit confirmation. PUZZLE::OpenQuitQuest() only prints its own name, and the puzzle tests can only confirm it ran by searching captured stdout for that text. The game should open an actual quit question that it keeps, so the confirmation step exists and tests can check it directly.

Right now PUZZLE::OpenQuitQuest() is probably just a trace placeholder. Two PuzzleTest cases, the Escape key path and TheMenuCallbacksReachTheGameObject, pass because the output contains "PUZZLE::OpenQuitQuest()". I want the call to build a quit-question screen from GAME/screens/PUZZLE_QUIT_QUEST.h and have the game hold it. The tests should then ask the game for that object and expect a non-null pointer. Matching the printed text would stay green even if nothing opened, and it breaks as soon as the trace message changes. Checking the object ties the tests to the behaviour that matters.

The other assertions stay as they are. After Escape there must be no "PUZZLE::SetPrefences()" call. StartNow must still show up in stdout, and with no picture packs the state must stay kMenu, so opening the question must not move the game out of the menu. Separately, PROFILE::SaveSettings will return whether the record file itself was written. The setting-save path can then tell when a save failed. SetDefaultSettings keeps ignoring WriteRecord's result.